The BMP decoding benchmark builds its 4096×4096 test pictures with its own byte-level writer. It hand-packs the 14-byte file header, the 40-byte info header, the palette, row stride and padding. The tests already need to produce the same kind of file, so the benchmark duplicates header layout logic that can drift and has to be checked on its own. I want the benchmark to build its 24-bit and 8-bit pictures through the shared test helper that already knows how to encode a DIB. The output should stay a bottom-up picture with varied pixels, and the timing loop should not change.

Right now `MakePicture(int bits)` uses a local `Put` helper to write little-endian fields. It computes stride as `(side * bits / 8 + 3) / 4 * 4` and an offset of 14 + 40 + palette bytes. It writes a 256-entry palette for 8 bits, then fills each padded row byte by byte from an LCG seeded with 12345. This is a second copy of the BMP header layout, beside whatever the tests use, and any mistake in it would only show up as a decode failure or a skewed timing.

The shared `dib_builder.h` offers a `TestDib` description and an `Encode` function. I'll fill in `width`, `height` and `bitsPerPixel`, push the same palette formula `i * 0x010307u & 0xFFFFFF` into `colours` when bits is 8, and supply one value per pixel in `values`. I could have kept the byte-level writer and only swapped out the header part. I won't, because the builder owns stride and padding, and feeding it per-pixel values removes the last piece of layout knowledge from the benchmark. The pixel stream still comes from the same LCG, but now it is per pixel rather than per byte. For 8 bits I take `state >> 24` so the value is a valid palette index. For 24 bits I take `state >> 8`, a 24-bit colour. The picture is no longer byte-identical to before, but that doesn't matter. The point is still to avoid long runs of equal bytes, and consecutive LCG outputs give that.

`bitsPerPixel` is probably a `uint16_t`, so `MakePicture` takes `uint16_t bits` and the loop in `main` iterates `uint16_t bits : {24, 8}`. That avoids a narrowing conversion in the designated initializer. `std::to_string(bits)` still works with that type. I'll still need to confirm that `Encode` writes bottom-up by default (positive height), includes the 14-byte file header, and that the benchmark's build target can find `dib_builder.h`.

No new test is needed for the benchmark itself. What matters is that both the 24-bit and 8-bit files still decode successfully in every run. If the builder's output were malformed, the decode check in the timing loop would catch it.